When the program is already running and the user starts it again (a shortcut key, a launcher, a command), the running instance should come forward and take the keyboard focus. On X11 this often does not happen. KWin at its High and Extreme focus-stealing levels refuses the request, and the launcher is never told the start is over, so its busy feedback can linger. The window should come to the front with focus whenever the user asked for it, and the launcher should learn that the start has ended. On native Wayland, the launcher's activation token should go along with the request.

A later start now reaches the running instance, which shows, raises and activates its window the way Qt does. On X11 that is not enough. Qt sends _NET_ACTIVE_WINDOW as the application itself, stamped with the time of the last event it saw. That time is older than the user's action, and KWin at High and Extreme refuses such a request even if it carries the launcher's time. The window also never receives the later start's _NET_STARTUP_ID, and no one sends the launcher the "remove" message, so nothing ties the activation to what the user did.

I want one platform entry point, BringForward(window, startupId, activationToken, show). It takes the actual showing as a callback, so the main window's unminimize/show/raise/activate and the search window's Find both fit through it. On X11 I set _NET_STARTUP_ID on the window before `show` maps it. After `show`, once the window manager has had the map request, I send _NET_ACTIVE_WINDOW through the existing xcb::SendToWindowManager with source indication 2, which is how a pager asks on the user's behalf. The timestamp comes from the startup id itself. Launchers append "_TIME" followed by the server time, so I take the text after the last "_TIME". If there is no such marker, or the number does not parse, I fall back to XCB_CURRENT_TIME. I could not have worked around Qt's own activateWindow, since it fixes both the source and the timestamp, so I need to send the message myself.

Startup notification also needs the "remove: ID=…" message. It goes to the root window as ClientMessage events in 20-byte pieces, counting the terminating NUL. The first piece has type _NET_STARTUP_INFO_BEGIN and every later piece has type _NET_STARTUP_INFO. I zero-initialize each event so a short final piece is padded. I send with the PROPERTY_CHANGE mask and flush at the end. When the startup id is empty, I skip both the property and the remove message. When there is no xcb connection, as on native Wayland, I put the token into XDG_ACTIVATION_TOKEN so Qt's own activation finds it, then call `show`. Platforms without X11 get a stub that does the same. The header needs a QByteArray forward declaration, and this file needs <QByteArray> and <cstring>.

A test should measure the time from a second start until the keyboard focus is in the already-running window. I plan to add a --focus WINDOW mode to mapwatch that polls the input focus, since focus moves without sending this client an event. Beyond that, the checks should cover a startup id with and without a _TIME marker, and a remove message whose length is an exact multiple of 20. The activation must also succeed under KWin's stricter focus levels.